Searching for lyrics and downloading them currently trust the server completely. A search answer can be any size and list any number of matches, and a lyrics download can be as large as the server likes. A misbehaving or hostile server could therefore flood the player with data. Oversized answers, too many matches and oversized lyrics should each count as a failure that gives no result, the same as an unreachable server. The lyric search window also needs a reliable way to pick the match that is really the playing song's, where the artist and title agree without regard to letter case or surrounding spaces.

Today `FetchBody` just returns whatever `DownloadBytes` delivers for the address. `SearchLyrics` decodes that and hands it to `ParseLyricSearchAnswer`, and `FetchLyrics` decodes the lyrics body the same way. Nothing limits the byte count or the number of `LyricMatch` entries, so the only bound is what the transport is willing to buffer.

I will give `FetchBody` a `maxBytes` parameter and pass it down to `DownloadBytes`. The cap then sits in the transport, so an oversized body is cut off on arrival instead of being read fully and rejected afterwards. The header gets three constants: `kMaxSearchAnswerBytes` at 256 KiB, `kMaxLyricMatches` at 200, and `kMaxLyricsBytes` at 1 MiB. A match count cannot be enforced at the byte level, so `SearchLyrics` clears the vector when it has more than `kMaxLyricMatches` entries. I considered truncating to the first entries and rejected it: an answer that large is suspect, and treating it as a failure matches how an unreachable server is already handled.

For matching, `FindExactMatch` returns the first match whose artist and title equal the song's after stripping surrounding spaces and ignoring ASCII case through `EqualsIgnoringAsciiCase`, which is why `base/TextCodec.h` is now included. Only spaces are trimmed, not inner whitespace, so "TheBand" must not equal "The Band". Empty inputs should not match non-empty entries. The first match wins in server order.

The tests should pin the boundaries exactly, using the fake client:
- Exactly `kMaxLyricMatches` elements give that many matches, and one more gives none.
- An answer padded past `kMaxSearchAnswerBytes` gives none.
- The fake's last recorded request carries `MaxBodyBytes` equal to the search cap, which shows the cap reaches the transport.
- Against a local server, a body one byte over `kMaxLyricsBytes` through `CurlHttpClient` yields an empty `FetchLyrics`. This exercises the real cutoff, which still needs checking in the curl client.

A table of cases should cover case and space differences, a near-miss title, squashed spaces, and empty strings. Because the player now searches on song start, the player tests also need an offline fake HTTP client injected.